Constant names in the rendering code are inconsistent with the rest of the project. Values such as the ramp length, frame rate, pause length, contact-sheet layout, the top-of-sweep percentage, the red limit and the APNG encoder's settings carry a `k` prefix in camel case, while the surrounding functions and variables use lower snake_case. Reading and grepping across files means remembering two conventions. I want these constants to follow the same lower snake_case style as everything else, including the shared top-of-sweep value used outside the renderer. Nothing the program produces should change.

Today this file keeps its tuning values in an anonymous namespace. `kRampFrames`, `kFrameRate` and `kPauseHundredths` drive `sweep_schedule`. The ramp runs from 0 to `kRampFrames` inclusive, eased by a cosine towards `kSweepTopPercent`. The first and last frames of that ramp hold for `kPauseHundredths` over 100 seconds, and every other frame holds for 1 over `kFrameRate`. The descent then walks back from `kRampFrames - 1` down to 1. `kSheetColumns`, `kSheetTiles` and `kSheetStepTenths` drive `contact_sheet_tiles` and the grid arithmetic in `render_contact_sheet`. The code works. The only thing wrong is the naming.

Everything around these constants is lower snake_case: `sweep_schedule`, `render_contact_sheet`, `tile_w`, `check_pixel_budget`, `raw_from_percent`. The `k` prefix is the one place a second convention has crept in. It shows up the same way in the header's `kSweepTopPercent`, the report's `kRedLimitPercent`, and the APNG encoder's `kSignature`, `kDisposeNone`, `kBlendSource` and `kDeflateLevel`. I'll convert all of them to plain snake_case: `ramp_frames`, `frame_rate`, `pause_hundredths`, `sheet_columns`, `sheet_tiles`, `sheet_step_tenths`, `sweep_top_percent`, and so on. I'm not switching to upper-case macro-style names, because the project otherwise avoids shouting case for values that are ordinary `constexpr` objects. I'm also not keeping the old names as aliases. The constants are internal to the project, so a transitional alias would just preserve the inconsistency I'm trying to remove.

The one name that crosses a file boundary is the top-of-sweep percentage. It is an `inline constexpr` in the `render` namespace and is read qualified as `render::sweep_top_percent` when the report's table computes `max_raw`. The header declaration and every qualified use have to move together, or the build breaks. I'll search the whole project for each old spelling rather than trust that I know all the callers. The report's red-limit constant and the encoder constants are file-local, so renaming them only touches their own files.

The main risk in a rename like this is a new name colliding with, or being shadowed by, something nearby. Here the loop's local `pause` flag sits right beside `pause_hundredths`. `render_contact_sheet` has locals `gap`, `label`, `rows`, `width` and `height`, and none of them match the new constant names. In the encoder, a bare `signature` at namespace scope is a plainer word. It probably doesn't clash with anything in that file, but it's worth a look. Comments that mention the values by meaning, such as the four-seconds-each-way note and the 10.9% note, need no edits, since they don't spell the identifiers.

No values change. The constants stay 200, 50, 60, 4, 11, 109, 110, 106 and level 3. Every expression that uses them keeps the same shape, so the schedule, the tile percentages, the sheet geometry and the encoded bytes should all come out identical.

A test should pin exactly that. The first step of `sweep_schedule` is at 0% with a 60/100 delay. The step at the top equals the top percentage with the same delay. Ordinary frames use 1/50. The total count is the inclusive ramp plus the descent that stops short of 0. `contact_sheet_tiles` should return eleven tiles whose percents are each step's tenths plus a half, divided by ten. Four columns should give three rows. If existing golden output for the sweep or the contact sheet is available, a byte-for-byte comparison would confirm the rename is purely cosmetic.